The tool records trend history while the drive runs, but there is no trend window to see it. Users want to open a live chart that follows the recorded position, speed and other series, lets them choose curves, read values and export them, and follows the language setting. This matters for commissioning and fault finding.

Today the Tool constructor hooks operatingMode and parameterPanel so that status blocks reach trendRecorder. The recorder fills trendHistory, but nothing in the tool shows that history. The loop's tick handler only runs pollCycle.Timer_200msTimer(). I am adding a trend window member built from application, trendHistory and language. Because the window reads the shared history, I will have the tool-loop tick push new samples to it after the poll cycle, rather than having the window poll from its own timer. That keeps all history access on the tool thread. SetLanguage also has to relabel the window alongside the other windows.

The parameter panel should know whether anyone is looking at the trend. I will give it a TrendWatched callback that asks whether the window is open, so it probably only keeps feeding trend data while the window is visible. A GUI test should open the window from its button and add samples to trendHistory on the tool thread. It should then check the plotted sample count, graphs and axes, marks, following of the newest sample, the curve checkboxes, and export through the file dialogs.